Message boxes shown through the Qt replacement ignore the caller's requested default answer. Pressing Enter can trigger a different button than the one the request names. Message requests with no icon also need to be handled explicitly, the same way the other icon kinds are. The default button should match what the caller asked for.

Right now RunMessageBox maps each MessageIcon value except None to a QMessageBox icon. It builds the buttons through the add lambda, recording in the answers map which button yields which IDOK/IDCANCEL-style code. Then it calls exec and looks up clickedButton. It never reads request.defaultAnswer, so Qt picks its own default button, and that choice may not match what the caller expected. I also need an explicit MessageIcon::None case. The switch covers the icon kinds, and None should simply leave the box with no icon instead of falling through unhandled.

The answers map already pairs each button with its answer code, so I can walk that map after the buttons are built and call setDefaultButton on the one whose answer equals defaultAnswer. Doing it this way means each button-set branch needs no change. The cast to QPushButton assumes the add lambda creates push buttons, and I still need to check that it does. If defaultAnswer matches no button, nothing changes and Qt's own default stays. A test should check that the default button matches defaultAnswer for each button set, and that the clicked answer mapping stays unchanged.